After a fax-by-mail send, nothing tells the user which message went out or what the server did with it. The Message-ID of the composed message and the server's final reply to the end of the message (which usually names its queue id) should both be readable after a send. That way a delivery can be traced in the server's logs.

Today TZelSMTP composes the message into FinalHeader and MessageStream, sends it, and reads the reply to the end mark. It then keeps only ReplyCode, and uses the reply text only for the exception when the code is 400 or above. Once the send finishes, neither the Message-ID nor the server's acceptance line can be reached. I'll add a MessageId() accessor that looks up "Message-ID" with IndexOfHeaderName and returns the text after the colon, skipping leading spaces. It returns empty when there is no such header or nothing follows. Reading it from FinalHeader on demand avoids keeping a second copy that could drift from the header.

For the reply, I'll keep it in EndMarkReply with its trailing CR/LF trimmed. It must be cleared at the start of SubmitMessage. Otherwise a send that fails in CheckFields, or drops mid-dialogue, would show the previous message's reply. I'll set it before the ReplyCode check, so a refusal is recorded too. The fax dispatch side will, in the same spirit, record the number and gateway of the last press. Tests should check these cases: a header with and without Message-ID, a value with extra spaces, the reply trimmed of its line end, and the reply left empty after an earlier failure.